The virtual board's shell treats every byte from the terminal as text. Pressing an arrow key puts escape-sequence bytes into the command line, and there is no way to recall an earlier command. The shell also ignores the cable's control lines. Real boards restart when DTR or RTS goes on and notice a BREAK, but this one does neither. A terminal under test also cannot see CTS, DSR, DCD or RI change.

The shell should work as follows:
- Up and Down walk the lines typed before, and Down past the newest brings back the line being typed.
- Other terminal keys are read and ignored.
- A DTR or RTS rise restarts the board with a banner naming the cause, and it cuts a running stream or transfer short.
- A BREAK is reported with its length.
- A `line` command sets the four modem inputs and reports the line states.

Right now `OnByte` echoes each byte and edits `line_` with backspace. An ESC, `[` and `A` are simply text. The `Run` loop calls `Get(c, 50)` and hands bytes to `OnByte`. `Interrupted` only looks through `pending_` for Ctrl+C, and the transfer's `Cancelled` checks only `gone_` and `link_.Stopping()`. `BoardLink` offers `Line()`, `Stopping()` and `Replug`. The shell has no view of DTR, RTS or BREAK, and no way to drive the inputs the terminal reads.

For the keys, I feed every byte through a small decoder, `ShellKeys`. It recognises the CSI and SS3 forms of the arrows and swallows the other sequences, such as Left, `ESC [15~` and `ESC [3~`. Only plain bytes reach the line. Up and Down ask a `ShellHistory` to walk, passing the current `line_` so that walking down past the newest can return it. The redraw is one "\b \b" per character of the current `line_`, followed by the new text, cut to `kMaxLine`. That matches how backspace already erases, so terminals need nothing new. Enter adds the line to the history. Ctrl+C adds an empty line, which probably only resets the walk position; I still need to check how `Add` treats empties. With no history, Up does nothing and echoes nothing.

For the cable, `BoardLink::Control()` returns a `ControlLines` of running counts (`dtrRises`, `rtsRises`, `breaks`) plus `lastBreakMs`, rather than bare levels. If DTR goes on and off again between two polls, the level looks unchanged, but a count still moves. That is why the test's pulse has `dtrRises = 1` with `dtr` still false. The shell keeps `seen_` and compares against it in `LineEvent`.

A link callback could deliver events instead, but the shell runs on its own thread and already polls every 50 ms. Polling in three places fits better:
- in `Run` after each `Get`,
- in `Interrupted`, so a stream stops without printing ^C,
- in `Cancelled`, so a Kmodem transfer aborts.

`HandleLineEvent` handles a reset by clearing `line_`, `pending_` and the credit, since a reset loses what the UART held, a BREAK included, and then prints the banner. A lone BREAK prints "BREAK received (N ms)". `Prompt` stays silent while an event is pending, because the handler prints the prompt itself after its report. Without that, the interrupted command's own prompt would come first.

For the modem inputs, `BoardLink` gains `ModemInputs` and `SetModemInputs`, with defaults of CTS on and the rest off. `CmdLine` parses `cts|dsr|dcd|ri on|off`. It prints both directions, DTR/RTS from the terminal and CTS/DSR/DCD/RI to it, and answers anything else (like "blink") with its usage text. The simulated UART side still needs a matching look. `SimDevice` gains rise counts, BREAK counts and modem-input setters that the link can report from.

The tests should pin down several things:
- Up twice from a half-typed "xy" erases it, shows "two", then "one", and Enter runs "one" again.
- Down after SS3 Up restores "b".
- With no history, stray sequences leave only "q".
- For the cable, a scripted link whose `Control()` changes on the fake clock must show the stream cut without ^C, the banner about 1 s of 9600 baud in (between 800 and 1100 bytes), the exact `line` replies and the BREAK report, with "ab" still handled after it.
- The final inputs must be CTS off and DCD on.